When a user edits a record and posts it, the table tells every listener that all of the view's data may have changed, even though only one row changed. A grid then repaints everything. Listeners should instead learn that one posted row changed and kept its place, so they can repaint just that row.

Right now Post notifies StateChanged and then DataChanged in every case, whether the post was an Edit or an Insert. The event kinds available are Scrolled, DataChanged, StateChanged and FieldChanged. FieldChanged only covers a single field of the row still being edited, so nothing can express "this posted row has new values but is still at the same position." I'm adding a new event kind to the enum and documenting it next to the others. The row number goes in the existing `row` slot of TTableChange.

Post has to decide when the narrow event is valid. I'll record RecNo before posting, and only in Edit state. After InvalidateView and Position, I'll send the row event only if the bookmark still equals the rowid and RecNo matches the recorded position. If the edit reordered the row under an index, or the filter hides it now, the code falls back to DataChanged. Inserts always fall back, because a new row shifts the rows after it. The test should check that an ordinary edit posts the new kind with row 0, and that an append still ends with DataChanged. Listeners that switch on the event kind probably need a look so they handle the new value.